Datasets have no way to add a whole record in one call. Code that ports Delphi forms expects InsertRecord and AppendRecord: they take the values for the fields in their order, store the record at once, and fire the usual post events. Today a caller has to call Insert or Append, set each field and then call Post. On the ZDB tables, a framework request to add a record also needs the same refusals the other operations give: not opened, not inserting, read only. If storing fails, the record should stay open for insert so the caller can post again or cancel.

Today TDataSet::Post does the whole frame itself. It calls UpdateRecord, returns unless the state is dsEdit or dsInsert, and then runs deCheckBrowseMode, DoBeforePost, UpdateCursorPos and InternalPost. After that it frees the field buffers, sets dsBrowse, resyncs and fires DoAfterPost. InternalPost in the base class only checks the required fields, and TZDBDataSet overrides it to write through the cursor. Nothing takes a list of values, and there is no virtual hook for "add this filled record" that a subclass could handle apart from an ordinary post.

I plan to split Post's frame into a private StoreRecord that takes the storing step as a callable. Post passes InternalPost to it. The new InsertRecord and AppendRecord call Insert or Append, then a shared AddRecord. AddRecord sets fields by index up to the shorter of the value list and the field list, and skips null or empty values. It then runs StoreRecord with a required-field check followed by a new virtual, InternalAddRecord(buffer, append). I also pull the required check out into CheckRequiredFields, so the add path checks fields itself and does not depend on an override calling the base InternalPost. By default InternalAddRecord just posts. Copying Post's event order by hand in the new methods would drift over time, so one shared frame is the better choice.

TZDBDataSet::InternalAddRecord throws EZDBException with distinct native codes when the cursor is missing or the dataset is inactive, when the state is not dsInsert, and when the dataset is read-only. Otherwise it hands the buffer to the cursor and calls Post(true), whatever the append flag says, because the table's own order decides where the record lands. If storing throws, the frame stops before SetState(dsBrowse), so the dataset stays in dsInsert with the values the caller supplied.

The tests need to cover three things. First, AppendRecord stores exactly one row, fires AfterPost once and leaves unlisted fields null. Second, the fake cursor needs an InsertResult so an inserting post can fail; that failure should surface as the engine error, keep dsInsert, and a following Cancel should add no row. Third, a subclass that calls InternalAddRecord directly should hit each refusal message in turn, and then succeed.